Screen readers and other assistive tools get wrong character positions from the note editor. In the first paragraph the reported rectangles are correct. In every later paragraph, characters are reported where they would sit if that paragraph were the first one. So highlighting, magnification and point-to-text lookup land in the wrong place for almost every line of a note.

The editor should tell assistive technology where each character really is, and which offset is under a given screen point, in every paragraph. Selection, caret, text retrieval and editing should keep working for accessibility clients.

QVRLinkTextView is a QPlainTextEdit that installs its own document with a custom NoteTextLayout. Accessibility therefore falls through to Qt's stock interface for plain-text edits. That interface places each paragraph's characters as though the paragraph started at the top of the document. The result is that characterRect and offsetAtPoint are only right in the first block. Anything past the first paragraph reports geometry belonging to the top of the view.

I don't want to patch around Qt's class. I want to give assistive technology an interface of our own that asks the view itself where things are. The view already knows the real geometry through cursorRect and cursorForPosition, and those go through our layout. So the plan is a QAccessibleWidget subclass with role EditableText that also implements QAccessibleTextInterface and QAccessibleEditableTextInterface. It is registered through QAccessible::installFactory. The factory matches only when the object is a QVRLinkTextView and the requested class name equals the object's exact meta-object class name, so subclasses get this interface as well. I install it once from the constructor through a function-local static, which avoids needing a separate startup hook. Subclassing Qt's private accessible text edit isn't an option because it isn't public API.

For character geometry I place a cursor at the offset and take the view's cursorRect. The width comes from the font metrics of that character in the cursor's character format, with a minimum of 1 so zero-width positions still give a usable rect. I map the result from viewport coordinates to global. For offsetAtPoint I map the global point into the viewport. I return -1 when the point is outside the viewport rect; otherwise I return cursorForPosition(local).position(). Text retrieval uses a cursor selection and converts QChar::ParagraphSeparator to '\n'. characterCount is the document's count minus one, which drops the trailing paragraph separator the document always has. Every incoming offset is clamped to the range 0 to characterCount so out-of-range requests can't throw the cursor off.

Selection has at most one range, taken from textCursor(). Selecting, removing a selection and moving the caret all rebuild a cursor and hand it back through setTextCursor. scrollToSubstring moves the caret to the start offset and calls ensureCursorVisible. attributes returns an empty string with start and end both at the offset, because I'm not exposing formatting. The editable-text interface is only handed out when the view isn't read-only, and state() sets multiLine, selectableText, editable and readOnly to match. The Value text returns toPlainText.

Edits go through the view's insertExactText on the selected range instead of a raw insertText on the cursor. That way they presumably take the same path as typed or pasted text, though I should check what insertExactText does with the cursor it is given. After the edit the cursor is set back on the view. replaceText is the single primitive, with deleteText and insertText built on top of it.

The test belongs in the existing link-click editor test, which already has a pointOnCharacter helper. It should query the accessible interface for the editor and assert that a text interface exists. Then, for offsets 10, 30 and 50, which fall in later paragraphs as well as the first, it checks two things. First, that characterRect contains the global position of that character. Second, that offsetAtPoint at the centre of that rect returns the same offset. Those round trips are exactly what fails today past the first paragraph.